The duplicate search compares only the numbers and e-mail stored in a contact's main fields. It ignores the extra phone numbers and e-mails a contact keeps beyond those fields. So two entries that share only a second mobile number, or a second e-mail address, are never offered as duplicates. The search should treat every number and e-mail a contact has as a possible match.

Right now `DuplicatesWindow::readBook` loads names, numbers and e-mails per directory through `ContactStore::readNamesAndNumbers` into `m_contacts`. `DuplicateFinder::find` then compares only the four number fields and the single e-mail key. The extra values live in the contact value table, and `ContactValueStore::readDirectory` already returns them per directory as a hash keyed by contact name. I'll read that hash for each directory before the contacts. As each contact comes in, I'll `take` its entry by name and push it into a new `m_more` vector that stays index-parallel with `m_contacts` and `m_directoryOf`. A contact with no extra values gets an empty list. `m_more` is cleared with the others, and a failed value read stops the loop the same way a failed contact read does.

On the finder side, `find` takes the extra vector and builds one list of numbers per contact and one list of e-mails for all contacts. The tail index and `shareANumber` then run over all numbers, not just the four fields. The old `hasNumber` helper goes away because any number now counts. The finder should tolerate `more` being shorter than `contacts`.

The test adds contacts that share only a second phone in a different format, and only a second e-mail that differs in case. It expects exactly two groups, the same-number one and the same-e-mail one.